Stopping a measurement can hang whenever a device stops answering. The polling thread's destructor waits until the batch under way has ended. With a silent agent, that means sitting through every per-attempt time-out and retry before the thread exits, and the main thread blocks the whole time. Ending a measurement should take effect at once, even mid-request. The half-finished cycle's results are discarded anyway, so waiting for its reply gains nothing.

Today TPollThread::TerminatedSet only sets FWake. That wakes the thread between cycles but does nothing to a GET already waiting in TSnmpClient::SendAndReceive. That loop sends up to Retries + 1 times and blocks in the transport's Receive until the time-out runs out, so the destructor stalls for that long. Shortening time-outs or polling a flag between attempts would still leave the thread inside poll() for a full attempt. The wait itself has to be interruptible.

So I give the thread a shared cancel signal, FCancel, which snmp::TCancelSignal provides. It exposes a descriptor the UDP transport can add to its poll set, so raising it ends the wait immediately with ECancelled. The client also checks the signal before each send and each receive, for transports that don't watch it. TerminatedSet raises it after setting FWake. The default requester factory becomes empty and the constructor fills it with a lambda that hands FCancel to CreateClientRequester. It can't stay a plain default argument, because the signal belongs to this instance. An injected test factory bypasses the signal, which is fine: tests supply their own requesters. The header needs the shared_ptr member declared before FRequesterFactory, because the lambda captures it during initialisation. I still need to check that Execute treats ECancelled during termination as a quiet exit rather than an error to report. A test should show that destroying the thread while a transport blocks returns promptly, and that nothing is sent once the signal is raised.